Saving is slower than it should be. Every byte written into a new copy is fed through a byte-at-a-time FNV-1a checksum, even though only a commit record ever uses that checksum, so most saves pay for a sum nobody reads. Writing a copy should cost only the write unless a commit record needs the sum. When a sum is needed it should be much cheaper to compute. A commit record left behind by an earlier version, which holds FNV-1a sums, must still be checked and finished correctly after an upgrade.

Today `ChannelWriter` has a public `ContentChecksum checksum` member, and `Write` feeds every chunk to it before the chunk goes to the write channel. `WriteInto` then copies `checksum.Value()` into `NewCopy::checksum`. `ContentChecksum::Add` is a per-byte FNV-1a loop with a multiply on each byte. So every copy written through `WriteCopy` pays that loop, whether or not anything later reads the sum.

I am changing two things. First, `ContentChecksum` gets XXH3 by default, with FNV-1a kept as a choice, and commit records note which hash an entry uses so recovery sums the file the same way. Second, summing becomes opt-in. `ChannelWriter` takes a `sums` flag and holds the checksum behind a `unique_ptr`. `Checksum()` returns 0 when no sum was asked for, and `size` is counted either way. I use a pointer rather than a plain member plus a flag because an XXH3 `ContentChecksum` now allocates its state in its constructor, can throw `std::bad_alloc`, and cannot be copied. A member would still allocate that state on every write that never uses it.

`WriteInto` and `WriteCopy` gain a trailing `sums` parameter that defaults to false, so existing callers stop summing without being edited. The callers that build commit records must pass true. I still need to check each one, because a copy written without `sums` carries a checksum of 0. That value would make a record claim a copy is lost. The comment on `NewCopy::checksum` should say the field is only meaningful for copies written with `sums`. On the reading side, `HoldsContent` takes the entry's hash. `ParseCommitRecord` accepts either an "xxh3" line or the old "checksum" line, so an unfinished record from an earlier version is still checked with FNV-1a.

Tests should pin down several things. A writer without `sums` counts the size and reports a checksum of 0. A writer with `sums` reports the same value as a standalone `ContentChecksum` fed the same pieces, and that value does not depend on how the data was split. `WriteCopy` with `sums` records that value. Formatting and parsing a record round-trips entries of both hash kinds. A record in the old "checksum" form still recovers a waiting copy.